Host objects offer no way to ask, by id, whether a host belongs to any of a given set of host groups. Rules and permissions that target host groups need this check. It has to count a host whose removal from a group is still pending as a member.

Host group objects now appear to be real cached objects with their own loader and a real removeHost, no longer stubs. Host deletion also goes through HostGroupObject::mapWrite with GroupedHostObject::Any. HostObject already has id-based membership tests for services, such as hasServiceInGroups, which walks a vrel::Bit of group name ids. There is nothing comparable for host groups. I want isHostGroupMember(hostId, hostGroupIds), and I want it placed beside those tests so callers follow the same pattern.

The group side owns the member list, so the answer comes from HostGroupObject::hasHost for each group id. The host does not keep a reverse index that could drift out of step. vrel::Bit::map offers no early exit, so I guard with the flag and skip further lookups once a match is found. The header comment should say that a removal not yet written still lists the host. This relies on hasHost treating pending removals that way, which I should confirm. A test should check three cases: an empty bit set, a host in one of several groups, and a host whose removal is pending.